A Content-Type or Content-Disposition value with a huge number of parameters, or with many RFC 2231 sections, makes the MIME parser spend a long time and a lot of memory. It decodes every parameter up front, even though a mail reader asks for only a few, such as charset and name. Such headers should still decode whole and correctly, at a cost in proportion to what is actually asked for.

Today ParameterValue is a plain struct. It holds a list of decoded name/value pairs, so parseParameterValue decodes every parameter eagerly: RFC 2231 continuations, charsets and RFC 2047 words inside quoted values. With 200,000 parameters, or 100,000 sections written backwards, that eager work is wasted and probably superlinear in places. My plan is to keep only the raw bytes, plus a flag for raw Shift-JIS, whose second bytes must not be read as separators. parameter() and has() then scan for the one name they are asked about, which costs one pass per question. The main value and rawCharset stay as public fields, since callers read them directly. The parameters list goes away, and a names() accessor returns the lower-cased names in order of first appearance for any caller that used to iterate the list. I have to find those callers and move them over. parseParameterValue becomes a friend so it can fill the private members.

Tests should build a value with 200,000 parameters around charset and name. They should check value, rawCharset, a lookup of a late parameter, has() on a missing one, and the size, first and last entries of names(). They should also check that backwards RFC 2231 sections reassemble. Separately, I'm marking HeaderField as a relocatable type so the large field lists that parseHeaderBlock now builds grow more cheaply.